Installing the watchdog service fails outright on systems that do not support service recovery actions. The service works fine without them. On such systems the install should warn and go on, and it should still fail when recovery actions are refused for other reasons, such as access denied.

Today RegisterService treats any failure from setting the failure actions as fatal. It reports "Cannot set the service's recovery actions" and exits with failure. Some systems report that they lack the setting with codes such as not supported, invalid parameter, call not implemented or invalid level. Those cases should become a warning on err, because only a crash of the watchdog goes unrepaired. Other errors, access denied among them, must still fail. The warning quotes the system text through Explain.

To test both branches, the fake service database needs a way to make only the failure-actions Set fail. The existing fail_all makes every call fail, so install would stop long before recovery. I will add an optional recovery_fails code. Set checks it after the usual Check, so an existing fail_all still takes precedence. The test should pin down both outcomes. With code 87, exit 0 and exactly the warning line. With code 5, exit 1 and the "Access is denied." message. Then reset it so the later cases are not affected.